In the inefficiency form, the current-capacity and used-capacity boxes sometimes lock or unlock by the wrong session. That happens when another session was opened earlier in the same run. Pressing Escape also closes the form without the cancel behaviour: the main window's cost fields are not refreshed. Both should follow the session and act like Cancel.

Today Form_Activate decides the capacity lock from qorSession::gIsGSM. That is a run-wide cached flag, and it can still hold the value of a session opened or created earlier, not the one in qorSession::gSessionID. I'll read the current session's stored flag with qorSession::GetIsGSM(gSessionID) instead. The lock then follows what T_SESSION says for that session. I'm not resetting gIsGSM at every point where a session opens, because those callers are many and easy to miss. Reading the store on activation costs one query per showing. The test should set SE_IsGSM in the table and deliberately set gIsGSM to the opposite value. It then checks that the boxes lock when the stored flag is 1 and stay free when it is 0, across two showings of the same form.

For Escape: the dialog's default reject probably just hides the form and skips cmdINCancel_Click, so PopulateCosts never runs. I'll override reject() to call cmdINCancel_Click. That way Escape, like Cancel, calls PopulateCosts and then hides. A test should press Escape and then check three things. The form is hidden, the stored cost is unchanged, and the main window received exactly one PopulateCosts call.